When the program info sync at start-up finds that an update is ready and hands it over to the updater, the program still goes on to open its main window. It should stop there and exit quietly instead, so that the updater can replace the program once it has ended.

Right now run() passes ProgramInfoSync::sync_at_start_up to run_suite_step as a plain function pointer taking no arguments and returning nothing. So step 4 cannot tell the start-up anything, and MainForm is always built and shown. The sync probably returns a bool now, true meaning go on. I need that value before the window is created, and step 4 still has to run inside run_suite_step so that a database failure is logged and start-up carries on.

I turn run_suite_step into a template over the callable, so it can take a capturing lambda. That lambda sets a local go_on flag from the sync's result. The existing function-pointer calls for steps 3 and 6 still compile unchanged. go_on starts as true, so if the sync throws and the failure is logged, the program still starts as before. It returns only when the sync actually returns false, and it returns 0 before MainForm and instance.listen are set up. A test should check both cases: a false result exits with no window, and a thrown failure still shows it. I also need to check that sync_at_start_up really returns a bool.